The output name the dialogue accepts can be mean_pcp.sta or totalpcp.sta. The run then writes its table over the report, even when that file does not exist yet. That output name should be refused. Separately, wgnrain should answer --help and --version on standard output.

Today the POSIX platform layer can tell two names apart only by whether they denote one existing file: same_existing_file compares stat results, so a name that does not exist yet never matches. That is not enough to stop the report being aimed at mean_pcp.sta or totalpcp.sta before those tables are written. I add same_path, which compares the resolved native names. On POSIX, whose names are case-sensitive, it compares byte for byte; the Windows twin ignores letter case. A higher-level same_file can then accept either a path match or an existing-file match.

The new --help and --version handling also needs a way to write to standard output and to learn whether that failed, so that the exit status can say so. I add write_standard_output on top of write_all with STDOUT_FILENO. It returns write_all's result, unlike write_error_output, which ignores failures. A test should check that a relative name and the absolute form of the same path compare equal before the file exists, and that two different names do not.